The overview page needs two ways of reading its figures. A full refresh reads every section. A change of period re-reads only the sections that depend on the period, and leaves the stock out. That second path is hand-built inside the page, so the two can drift apart. The "（未填）" label for unnamed brands and salespeople is also written out separately in the page and in its charts. The read and the label should each have one home in the overview figures code.

Today readFigures always chains readMonths, readStock, readBrands and readSalespeople. OverviewPage keeps its own readWith. When the stock is wanted, readWith calls readFigures. Otherwise it repeats the whole sequence without readStock and sets period and today by hand. The same condition also sits twice in this file: the averageDays of MonthFigures and of GroupFigures are two identical out-of-line functions. I'll give readFigures a withStock flag that defaults to true, so existing callers are untouched. Leaving the stock out becomes a condition in the && chain, `!withStock || readStock`, so the short-circuit on a failed step is kept. Then readWith goes away, and the page passes r.stock. I'm also moving nameOrNone from the page's anonymous namespace into the overview namespace so the charts can use it. Both averageDays move inline onto one shared helper in the header.

A test should call readFigures twice for the same period, once with the stock and once without. Without it, the stock section should be empty: no cars, no bands, no oldest list. Months, brands and salespeople should match the full read.